When a help topic is opened from a place in its file that was already found before, a syntax error in that topic is reported with the wrong line number. The count is right only when reading starts at the top of the file. Error messages should name the true line every time the topic is shown, counted the same way the reader counts lines, where comment lines are skipped. Authors need that to find the broken line.

Today `SeekCurrentTopic` moves the stream to the topic's remembered `position` with `fseek` and sets `xh_LineStart`. It resets `xh_LineNumber` to 1 only when `position` is 0. In every other case the line number is whatever the last parse left behind, so an error found after a seek reports a stale line. The fix is to work out the line number that belongs to `position` itself. I do it by rewinding and reading the stream up to `position`. I count a newline only when it ends a line whose first character is not `#`, because the lexer does not count comment lines. I still need to check that this rule matches the lexer exactly. Reading also leaves the stream at `position`, so the `fseek` is no longer needed. If the file ends before `position`, I fall back to the start of the file with line 1, which is what the old `fseek` failure branch did. Storing a line number next to each remembered position would skip the re-read. But it would mean changing every place that records positions, and help files are small, so a linear scan on each seek costs little.

The test should use a file that has comments both before and between topics. It should open a topic with a syntax error twice, once with its place unknown and once from its remembered place. Both times it should expect the same message, "Syntax error (in help file broken.help Line 6)". After that, Back should still return to the earlier page.